When the separate process that writes the evaluation database dies partway through a run, the run is not reliably stopped with a clear error. It should stop at the end of the current batch and report that the writer process for the database ended unexpectedly, so that results are not lost without notice.

The evaluation database hands rows to an external writer program, which the tests can swap through EvaluationDatabase::SetWriterProgram. A row goes in with Record, and EndBatch and Flush push the batch to the writer. If that writer exits early, the parent has to see it at a defined point, and the natural point is the end of the batch, where it already waits for the writer. There it should end the run with a fatal message naming the file: "Evaluation database evaluations.db: its writer process ended unexpectedly." I would rather check at the batch boundary than on every Record call. The writer may not have read anything yet, so a failure there could show up late or not at all, while the boundary is where we already wait for the writer to answer. Writes to a closed pipe may also need guarding so that a broken-pipe signal does not kill the process before the message is printed. That still needs a look.

To test it, I point the writer at /bin/true, which exits at once the way a failed writer would. The test records one row, runs EndBatch and Flush inside FatalOutput, and checks that the message is there. Then it resets the database and restores VESK_VESKV2_PATH, so later tests use the real writer again. The teardown after the writer has died must not hang or crash.